The table test for converting UTF-8 text into a script's code page never covers a character beyond the basic plane, such as an emoji. We want it pinned down that such a character becomes a single '?' on a page that lacks it, and stays whole on a UTF-8 page.

The rows in EachTextArrivesInAScriptThatHoldsIt already check basic-plane characters that code page 1252 lacks. One row feeds Japanese and Arabic letters and expects each one to become '?'. No row tries a four-byte UTF-8 sequence. On the way through UTF-16 that sequence becomes a surrogate pair. A converter could easily emit two '?' for it, one per surrogate, or split it. I want the rule stated in the table: one character in, at most one '?' out.

I am adding two rows with the same input, 'a', a four-byte emoji, then 'b', under English and the system script. With page 1252 I expect "a?b". With page 65001 I expect the bytes to pass through unchanged. The second row keeps a fix for the first case from breaking a page that holds the character. The existing rows should still pass unchanged. If the 1252 row fails, the conversion code still needs a look to handle the surrogate pair as one character.